Reply fields can hold full 32-bit values, but parsing a decimal field quietly drops digits once the number reaches nine digits, so a value like 1234567890 comes back as a smaller, wrong number. Values up to 4294967295 should parse exactly, and anything larger should cap at that maximum rather than overflow.

`DecimalValue` reads an optional sign and then digits into a `long`. The loop keeps going only while `value < 100000000L`. After nine digits the value passes that bound, and the remaining digits are never read. The result is a truncated number, not a clamped one. The `long` type is also too narrow for the full unsigned 32-bit range on a platform where it is 32 bits, which is probably the case here given the Windows APIs in use. Raising the bound would not fix that, so I switch to `int64_t`. I read every digit and clamp at 0xFFFFFFFF after each step. Because I clamp inside the loop, the running value never goes above roughly ten times the cap plus nine, so even a very long digit string cannot overflow. A negative sign negates the clamped magnitude, so the lower limit is -4294967295.

The declaration and its comment need the new return type and the cap. `StoreRecord`'s local `number` becomes `int64_t` too. Any other callers probably still need a look for narrowing to `int` or `long`. Tests should cover these cases:
- "4294967295" parses exactly.
- "4294967296" and a twenty-digit string both give 4294967295.
- "1234567890" parses whole.
- "-7" gives -7.
- A text with no digits gives 0.